When the looper renders to the non-real-time output, its recording runs on its own timeline, which advances only while a deck plays. Nothing currently tells us where on that timeline each incoming MIDI message lands. A picture of a recording cannot put controller actions where the sound changes. Each MIDI message taken during such a recording should be logged with the recording's frame position. Live output should log nothing new.

Today `vtengine::command` with number 1 calls `midiin->takeWaiting()`. That drains up to a queue's worth of messages through `poll()` and returns only a count. The engine never sees the bytes, so it cannot log them. I let `takeWaiting` accept an optional per-message callback that receives `message_` after each successful poll. It defaults to empty, so other callers keep working. The engine passes a lambda that calls a new `logOnTimeline`. I could instead have read a last-message accessor after the loop, but that would only give the final message of a batch. The callback sees every message. For the position I avoid the wall clock, because the non-real-time timeline does not follow it. I ask the audio layer for deck A's `mixedFrames` from the system's stats. `timelineFrames` returns false unless the output is `NonRealtime`, so live use logs nothing.

I read the count under `fmod->guard`, which an update holds while it mixes. That way the number is always a whole-block count, and the message then takes effect from the next block. If `fmod` is missing, or the stats call fails, I skip logging. The bytes are formatted as hex, at most 8, into a 25-byte buffer. A test should check that a three-byte note-on logs as "vantor: MIDI 90 01 7f taken at frame N" on non-real-time output, and that nothing is logged on a real-time output.